RunTool gives back only a 32-bit status, so callers cannot tell what really happened to a member. A -1 may be a member that exited with -1, one whose file was missing, or one that could not start. A signal-sized status may be a crash, or it may be our own stop. Callers need to see how the member ended, as well as the number, and the status values must stay as they are today.

Today RunTool returns an std::int32_t. Exits are sign-extended and signals come back negative, so "exit 255" and a file that cannot be run both give -1. A member we stop through on_member_started gives the same kind of number as a member killed from outside. The missing-member box is the only other sign of what went wrong, and that is a side channel. I plan to have RunTool, and probably KernelFolder::Run, return a MemberOutcome that holds a MemberEnd (exited, signalled, stopped, not found, not started) next to the status. Its status() accessor keeps the old number, so existing callers only add .status(). Adding an out-parameter or new sentinel values would break the current status encoding that the Wine and Windows tests pin down.

The event-loop tests here only read the status, so they switch to .status() and keep the same expected numbers, 5, 6 and 8. In the tool tests the status table gains an expected end, with signalled for SEGV and KILL. A new test checks that a stopped member reports kStopped even though its status is below -128. It also checks that a missing file gives {kNotFound, -1} and Missing(), that a non-runnable ELF stub gives {kNotStarted, -1}, and that only the missing member raises a box.